The bounded packet queue, its sender and receiver ends, the send and receive status codes, the waker and the one-shot sender all live under the userspace code, though they are general runtime primitives. They belong in `rt`, next to `block_on` and the executor, so other code can use them without depending on userspace.

This fuzz harness builds its queue with `userspace::make_queue<Packet>(kQueueCapacity)`. It hands the sender to `userspace::run_ios_packet_reader` and then drains the receiver while `try_receive` returns `userspace::ReceiveStatus::Received`. Once the queue types move into `rt`, those spellings no longer name anything, so the harness has to use `rt::make_queue` and `rt::ReceiveStatus`. The reader itself stays under `userspace`. I could keep aliases in the userspace namespace so callers compile unchanged, but that leaves two names for one thing. I'd rather move every caller now.

The same renaming reaches a lot of code: the packet reader and writer signatures and locals, the stack loop's `ConnState` and `StackLoop` members (`Receiver`, `Sender`, `OneshotSender`, `Waker`), and the tests that call `make_queue`, `try_send` and `try_receive` or build an empty `Sender`. Behaviour must not change. The harness keeps the same capacity and the same check that each packet is a whole IPv6 packet within the capacity. The existing reader, writer and stack-loop tests, respelled, should pass as before. This harness should still build and never trap on valid output.